Looking up a file whose name differs only in letter case relies on the C library's locale-dependent comparison. Under a Turkish locale, "i" and "I" stop matching, so an existing file can be missed. Name matching should fold only A to Z, whatever the process locale.

Today ResolveIgnoringCase walks the parent folder and compares each entry's filename with the wanted one through strcasecmp. That function follows the process locale, so under a Turkish locale it no longer treats "i" and "I" as a pair. A name that differs only in those letters then falls through, and the original path comes back unresolved. The same locale-dependent pattern sits in the profile reader's section and key lookup, through strncasecmp, and in the wallpaper-name check at start-up, through strcasecmp. Fixing only this file would leave those still locale-dependent.

The text helpers already hold a plain A-to-Z fold, AsciiLower, which is used inside EqualIgnoringCase. I want one shared EqualIgnoringAsciiCase next to it, exposed from text.h, that every caller uses. EqualIgnoringCase itself folds UTF-8 when both sides are valid, and filenames should not be matched that loosely, so I keep the two separate. Here the change drops the strings.h include, includes text.h, and swaps the call. Bytes outside A to Z must compare exactly, and strings of different lengths must never match. A test should check that "I" matches "i" under a Turkish locale, that 'É' does not match 'é', and that a folder that cannot be read still returns the path unchanged.